The SPI controller's reply-decoding checks sit in one long test that scripts a single adapter and changes its status and parameters between three `spiTransfer` calls. When one expectation fails, the output doesn't say which case broke. A broken early step can also hide the ones after it. I'd like each decoding case to be its own named test, written the same way as the I2C controller's reply-decoding cases. Coverage should stay the same: the count rather than the rest, delivery whatever the status, and a missing count giving empty output.

Today `TransferDeliversTheReceivedBytesTheResponseCarries` connects once and mutates `status` and `params` between calls. It checks three things. An eight-byte transfer with a count of 4 followed by six bytes delivers only {1, 2, 3, 4}. With status 0x0316, a count of 2 delivers {0x11, 0x22} and that status comes back. A lone 0x05 byte, with no room for the u16 count, leaves `out` empty and still returns 0x0316. These are really three independent scenarios. Coupling them through shared mutable state makes failures harder to read and the steps order-dependent.

The I2C file is moving the same kind of test into rows of the `ReplyDecoding` suite. Each `ScriptedReply` there carries a row name, the scripted status and params, a call to make, and the expected status and bytes. I'll follow that pattern rather than just splitting into three `TEST`s, so both controllers share one fixture and naming scheme through `RowName`. I need one call helper, `transfer8`, that sends {0xAA, 0xBB} with a length of 8 and returns the status plus `out`. It seeds `out` with 0xEE so an untouched buffer is visible.

With the helper, all three rows use the same request, where the old test passed an empty request for the last two calls. That should not matter for decoding, but it is a small difference in what is exercised. The sentinel keeps the third row as sharp as before, when `out` still held {0x11, 0x22} from the second call. Expecting {} rather than {0xEE} shows the decoder actively clears `out` when the count is missing, not just that it happened to be empty. The second row pins that a non-zero status still delivers data. The first pins that trailing bytes beyond the count are dropped.